When a vehicle log record is finished, each dialog text is cut to its limit by bytes. A name or note with accented or other non-ASCII letters near that limit can lose half a character and end up in the log as broken text. Stored texts should always end on a whole character.

In finish_record each of the texts is cut with substr(0, 81), then cut again at the first zero byte, and written at log_texts_at. Each write moves position forward by the text's byte size plus one. The comment says the limit is 81 characters, but substr counts bytes. So a multi-byte UTF-8 sequence that crosses that point is split. The same byte-count cut shows up in other places, such as font faces, printer names and drawn text. Those are moving to a shared helper in platform/unicode_text.h. Here I resize the string to kept_chars(text, 81), which probably gives the byte length of the whole characters that fit under that limit. I keep the zero-byte cut after it.

I still need to check how kept_chars counts. If it counts characters rather than bytes, a text can be longer than 81 bytes. Then I must confirm the record has room for that. A test should use a text whose multi-byte letter crosses the limit and check that the stored bytes are valid and end on a whole character. Plain ASCII texts should come out as before.